The JSON schema for the tool's --format json output, docs/kova.schema.json, lists the message kinds and severities a document may carry. Nothing checks that list against the diagnostic kinds and severities the host actually defines. When a kind is added or renamed, the schema can quietly fall behind: validators would then reject real output, or keep accepting names the tool no longer gives. I want a test that fails whenever the schema's kinds and severities differ from the host's. The message-template test's header should also say plainly what it covers and how the schema check fits alongside it.

Today the message-output test runs the tool over a table of command lines with --format json. It checks that every message text, lint hint and problem text fits a template in host/message_templates.cpp, and that the catalogue's examples match what these runs give. Nothing in it looks at docs/kova.schema.json. The schema's enum of message kinds and severities is kept by hand, next to KOVA_DIAGNOSTIC_KIND and the severity names in host/diagnostic.h, so the two can drift apart without any test noticing.

The check I want is small. I read the schema from KOVA_SOURCE_DIR plus /docs/kova.schema.json and parse it with exceptions off. An ASSERT_FALSE on is_discarded gives a clear failure if the file is missing or malformed, instead of a crash deep inside a lookup. From $defs.message.properties I take the kind enum and the severity enum. The kind set is built by looping from 0 to KOVA_DIAG_KIND_COUNT through kova_diagnostic_kind_name, and the severity set from ERROR, WARNING and NOTE through kova_severity_name. I compare each enum to its set for equality, so a missing name and a stale extra both fail.

I compare sets, not ordered lists, because the schema's order is for people reading it and should not have to follow the enum's order. The cost is that a duplicate in the schema enum would slip through. I accept that, since the schema check itself can reject duplicates if it asks for unique items. The severities are written out by name rather than looped over, because I do not rely on the severity enum having a count constant. If a fourth severity is ever added, this list is the place to extend.

Checking that each subcommand's actual documents conform to the schema is a different job, and a Python check_json_schema.py suits it better than C++. This test only guards the vocabulary the schema and the host share. I will reword the file's header comment to say that, and fold the old two-line comments into single lines while I am there.

The placeholder substitution also wants cleaning up. The loop currently walks a list of pairs and replaces each name in place, stripping a trailing slash from example("") and test_data(""). That code is probably duplicated in other tool tests. I will use a shared placed(row, places) from tests/tools/command_lines.h with a PLACES table, and take the roots from KOVA_EXAMPLES and KOVA_TEST_DATA directly. That relies on those macros having no trailing slash, since the old code stripped one from the helper results; I need to confirm how the build defines them. The loop then keeps each row as a const char* and builds one const string per line. That is also tidier for SCOPED_TRACE. Packing several command lines onto one row is only layout: the lines and their order stay the same.

The new test needs host/diagnostic.h for the kind and severity names, and <fstream> to read the file. I will close the anonymous namespace after check_document, so both TEST bodies sit outside it and only the helpers stay file-local. The test itself should pin down exact equality in both directions for kinds and severities, and fail cleanly, not crash, when the schema cannot be read.